Several test files each carry their own copy of the file-content pattern generator, and two also carry the helper that builds a hard-linked-directory catalog record. The pattern copies have drifted apart in their constants. These helpers should live once in the shared synthetic-image test support, so every test uses the same definitions.

Right now three test files each define a pattern generator that fills n bytes from a seed. They use different multipliers and divisors: i*3 with i/241, i*5 with i/253, and i*7 with i/251. Two of them also define an identical directory_link, which builds a FileSpec with mode 040755, the directory-link file type and creator, the link-chain flag, and the reference stored in special. This duplication is how the pattern constants drifted. I am moving both helpers into synthetic_image.cpp, declaring them in the header next to FileSpec, and having that source include hfsplus/catalog.hpp for the catalog constants. The header comments will say what each helper is for: the pattern has no short period, so a read from the wrong offset or with the wrong length shows up.

For the shared pattern I am keeping the i*5 + i/253 variant. The tests that used the other two formulas probably compare against pattern() output rather than fixed bytes, but I still need to check whether any expected values are hard-coded. I should also rebuild to confirm that no test file keeps a local definition that would now conflict. After that, the existing tests should still pass unchanged.